When another program renames a restored ledger over the database path, or deletes it, the MCP server keeps using the file it already has open. Its writes go into a file nobody reads. The agent's read-only SQL also pays to open a fresh connection on every call. The server should notice a replaced ledger and use the file that is now at the path, and warm queries should be cheap.

Today LedgerHandle::get opens AppDatabase once and holds it for as long as the server lives. If the path comes to name another file, the handle never finds out. I want to record the file's identity with the database and compare it between tool calls. When they differ, I close the database so the next get reopens. I take the identity before the open, as the reader does, so a rename in the window between the two shows up at the next check instead of being missed. If the file was missing before the open, I take the identity again after it. close() must also reset the identity. The check belongs only between tool calls, because a caller might still hold a reference from get().

The agent's SQL currently opens a connection for every call. McpContext gains a ReadOnlyLedger, built from the same path and kept for the server's life. That means the constructor has to copy path into dbPath and move it only into reader. Member order matters here, since dataDir reads dbPath. Whoever runs the tool loop probably needs to call closeIfReplaced between calls; that wiring still needs a look. A test should cover three cases: renaming a new file over the path leads to a reopen of the new one, deleting the file is detected, and an unchanged file is never reopened.